The serial and TCP transports each carry their own copy of the same bookkeeping around an I/O device. That covers open/close/isOpen, write queueing, dropping pending input, clearing queued writes and tracking whether the link is up or which session it is in. The copies have already drifted apart in small ways. Fold the shared behaviour into one place so both links act alike and future links are easier to add.

Today TcpTransport keeps an `up` flag that is set in onConnected and cleared on its own close or on the peer's hang-up. It uses that flag so disconnected() fires only for a link that was up and not closed by us. Its open() short-circuits when the socket is already connected, and close() aborts and calls forgetQueuedWrites(). SerialTransport does the same with port->isOpen() and a `session` counter, so a stale loss report cannot close a newer session. Both wire readyRead to deliverAvailable, wire bytesWritten to bytesHandedOver, and call queueWrite. I want a DeviceTransport base that owns the QIODevice and does all of this once: open/close/isOpen, write, discardInput, session(), and the signal wiring. Subclasses then only supply openDevice, closeDevice, an optional abandonOpen and dropWaitingInput, and report linkUp()/linkLost().

For TCP, abandonOpen stops the connect timer and says whether a connect was under way, so the base can close a half-open link. write still overrides the base so it can flush at once and avoid an extra event-loop pass on each round trip. onSocketDisconnected now checks isOpen(), which has to stay false after our own close(). Tests should pin down that no disconnected() follows close(), that a peer hang-up gives exactly one disconnected(), that close during connecting cancels the attempt, and that a queued serial loss from an old session is ignored.